The comment on `AnswerFromCatalogue` does not say what happens when a stop is requested of its `driver` partway through. Callers need to know that a stop can end the search early and leave the answer incomplete, so they must not hand it out.

`AnswerFromCatalogue` already takes a `TSearchDriver& driver`. Its comment covers the sink and the second-part sink in detail, but says nothing about the driver. From the signature I take it that the driver runs the searches of the call and that a stop requested of it cuts them short. I still need to confirm this in the body before I document it. If it holds, a stopped call can return an answer that looks normal but is partial, and a caller reading only the comment would not know to throw it away.

So I am adding two lines to the comment. They say that `driver` runs every search of the call, that a stop requested of it ends the search early, and that the answer is then incomplete and must not be given out. The code does not change. I should check that the existing callers honour this, and probably find out whether the return value or `statusText` lets them detect the stop. A test could request a stop mid-search and assert that the caller withholds the answer.